When a price list holds a model whose bytes are not valid GB18030 text, such as a lone lead byte or a bad trail byte, the quote keeps only the decoded text, and that text contains '?'. Re-encoding it does not give the list's bytes back. Two things follow. Comparing the quote against a reloaded list reports the line as gone. Worse, it can match a different model whose name happens to read the same. The quote line should keep finding its own row across reloads and through saving and loading the quote file. Quote files for ordinary models should stay as they are.

Today a QuoteProduct holds only the UTF-8 text of the model. ProductFromRecord fills it with GbkToUtf8, and FirstRowOfModels and Quote::Compare both rebuild the lookup key with Utf8ToGbk(strModel). That round trip is only faithful when the list's bytes decode. A model ending in a stray 0xFF, or in 0x81 followed by a space, decodes to text with '?' in it. Encoding that text again gives the plain byte '?', not the original. So the line no longer finds its own row. If the list also has a model that really is spelled "Q41F?", the line finds that row instead, which is the wrong product.

I want the product to remember the list's bytes, but only when they are needed. I'll add a strModelBytes field that ProductFromRecord sets only when Utf8ToGbk(strModel) differs from record.strModel. In every other case it stays empty. A ModelBytes helper returns those bytes, or the re-encoded text when the field is empty, and both lookup sites use it. The other option is to store the raw bytes for every product and make them the key, but that would change every saved quote and every equality for no gain. Keeping the field empty in the usual case also means operator== and existing quote files behave as before for models that decode.

The quote file has to carry the bytes too, or a reopened quote falls back to the lossy text. Raw bytes cannot go into a JSON string, so I'll write them as Base64 under "modelBytes", and only when the field is non-empty. The reader needs a Bytes accessor that returns empty when the key is missing, so older files still load. It should fail on invalid Base64 instead of quietly dropping data.

The test should build two bad-byte models plus a genuine "Q41F?" row. It should check that strModel reads "Q41F?" while ModelBytes returns the original bytes. After a reload that moves the rows around, both lines should compare Same. Against a list holding the look-alike but not the quoted model, the line should be Gone. A JSON round trip should give back an equal quote that still compares Same. Finally, a quote built from a model that decodes should produce JSON with no "modelBytes" key at all.